The task list marks overdue and due-today tasks in the Due column, but only when a row is written. If the list stays open past a due time or past midnight, the marks go stale. A task that became overdue still looks due-today or unmarked. The marks should follow the clock while the list is open.

Today the due mark is worked out inside WriteRow from task.nDue and Now(). It sets the bold font, the pale red or amber background and the "Overdue" or today tool tip. Nothing rewrites a row just because time passes, so the state computed by Due(due, Now()) freezes at write time. I'll split the mark code out of WriteRow into a private WriteDueMark(row, due) that WriteRow still calls. Then I'll add a public RefreshDueMarks that walks the top-level items and reads each task with ReadTask. It rewrites only the Due-cell mark, not the whole row, so the title, icon and priority colours are left alone. A QTimer in the constructor calls it every minute, since no event fires when a due time passes.

For the test I'll extend the existing due-marks test. I move the list's clock to a minute past the next day with SetNow, call RefreshDueMarks directly, and expect rows 2 and 3 to show the "Overdue" tool tip. That shows the marks move with the clock and don't depend on the timer firing.